When the video attribute of a domain is looked up, the code assumes the file at title-set index 0 is the VMG and every other file is a VTS. The lookup should follow the file's actual kind, so that video attributes always come from the right IFO layout.

DomainVideoAttr first checks that TitleSet is in range of both TitleSetCount and IFOFiles. It then decides by position: index 0 reads the menu video attribute from VMGI_MAT, and anything else reads VTSI_MAT, taking the title or the menu attribute depending on Titles. The TIFOFile already records what it is in its Kind field, so the position test is a second, weaker statement of the same fact. If the entry at 0 were not a VMG, or a VMG sat elsewhere, the wrong MAT buffer would be read at the wrong offset and a meaningless word would come back.

I switch the test to f.Kind == disc::ifoVMG and leave the VTS branch alone. Whether any other callers also treat index 0 as the VMG still needs a look. A test should feed a VMG entry and check the value at vmgi::MenuVideoAttr. It should feed a VTS entry with Titles both true and false, and check that out-of-range TitleSet values still return 0.